This standalone timing program does not start up the way the command-line tools do. The tools apply the shared process settings first, and this program does not, so its numbers come from different conditions. It should apply the same settings, and the time spent loading them should stay out of the measured interval.

Today main parses slope, intercept, rt_window and max_threads from argv. It then takes a steady_clock start time and builds the ExperimentalSettings. Nothing process-wide is applied first. The CLI tools are about to get ProcessSettings::applyOnce() at the top of runTool's try block, before the tool is constructed. This program would then be the one path that skips it. Whatever those settings govern, which probably includes threading or allocation behaviour, would differ between a tool run and this measurement.

I call ProcessSettings::applyOnce() once the arguments are parsed and before start is taken. That mirrors the tools' order: settings first, then work. It also keeps the one-time load out of the timed span. Putting the call after start would charge the load to the measured work, which the tools do not do.

In runTool, a refused setting is caught and turned into INTERNAL_FAULT. Here main's surroundings still need a look, because an exception from applyOnce may simply terminate. The name suggests a second call is harmless, and that is worth confirming. A test should pin the order: settings in effect before the clock starts.